The acquisition main window cannot run an analysis yet. It has no Start or Stop, the analysis timer does nothing, and the detector's readings show on the instrument panel but are not recorded anywhere. The chromatogram windows also cannot be created, loaded, saved or configured from the frame. Users need to start a run into an untitled chromatogram window and see the smoothed signal recorded there, with settings checked first. They also need to stop a run and save the result. Without this the program only watches the detector and cannot produce chromatograms.

Right now TMainForm holds the method window, the instrument panel and the apply/settings logic. Each SignalReady reading goes only to panel().ShowSignal. Nothing on the frame knows about TGraphForm windows, so there is no run state and no recording. I will declare the chromatogram side in the header: New, FindUntitledWindow, activeGraphForm, SaveToFile with its three "-sgf" modes, and the load/save/graph-settings handlers. I will put the run side next to it: btnStartClick, btnStopClick, AnalysisTimeTimerTimer, EndRun and AverageReading. The bodies go into two separate source files so the frame file stays manageable. The constructor has to call connectChromatogramCommands, and SignalReady has to pass each reading on to recordReading.

The running window is a QPointer, because the user can close it while Apply waits on the detector. After apply returns, Start has to check the pointer and back out cleanly. Backing out goes through setRunControls(false) so that the enable rules live in one place. Apply stays disabled while "Auto apply settings" is checked. Start returns early when a run is already going: menu items stay enabled even with no windows, so a second Start would otherwise take over the running window. The missing-gas/flame prompt loops on Retry because a status reply may arrive in the meantime.

For smoothing I keep a RunningMean member and reset it at each Start rather than keeping ad-hoc state in the form. The average is in 32-bit floats so the recorded values keep float precision. Tests should check that AverageReading averages the last count readings after a restart. They should check that Start with unapplied settings that the user cancels leaves the controls idle, and that a window closed during apply abandons the run without a crash. They should also check that during a run only Stop is available. SaveToFile should return false and give "CancelPressed" when naming is cancelled.